The in-memory file system that the fuzz targets use needs to walk symbolic links and ".." the way a real disk does. The targets plant links in it, some leading out of a project, so any place where memory and disk resolve a path differently lets a fuzz run pass or fail for the wrong reason. Relative, absolute, dangling and looping links should all answer as they do on disk, and so should ".." after a link. Writing through a link, removing or renaming a link, and moving a folder into itself should also behave as on disk.

The fuzz targets build projects in the memory file system and plant links in them, including links whose targets lie outside the project folder. That is only useful if the memory implementation of IFileSystem resolves such paths exactly as RealFileSystem does. I don't yet have a test that holds the two side by side for links. Without one, a lexical shortcut in memory goes unnoticed. The classic case is folding "p/rel/../a/file" as text to "p/a/file" instead of following p/rel to a first.

I don't want to hand-write expected answers for each path, because I could easily get the disk semantics wrong myself. Instead I build one tree on disk in a TempDir and copy it into a MemoryFileSystem with Mirror. I run the same list of questions against both under a ScopedFileSystem and compare the two lists of answers. For each path the answer records its Status type, whether it is a link, its LinkTarget when it is one, IsDirectory, and the byte count read through the seam. Disk becomes the oracle. Mirror has to carry links over as links with their literal targets, not follow them.

The tree covers the cases that matter. It has a relative link to a sibling folder and an absolute link to the same folder. It has a link to a file, a dangling link, and a link to itself. It also has "a/sub/up" pointing to "..", so a walk can climb back above the link and come down again through "p/file". Some paths put ".." after a link ("p/rel/sub/..", "a/sub/up/../p/file"), which only comes out right if each step resolves physically. "p/loop/x" must fail the way the disk's loop limit makes it fail. "p/rel/../p/rel/missing" checks that a missing leaf behind two link walks reports as missing.

The test then mutates the tree in the same order on both systems. Opening "p/file" for Write must be refused because it is a link. Renaming "p/rel" must move the link itself, and removing "p/file" must delete the link, not a/file. Renaming "a" to "p/abs/sub/a" moves a folder into its own subtree once the absolute link is followed, so it must fail on both. That is why the check needs resolving before comparing ancestors, not comparing the names as text.

The last line is pinned to a literal, "after: 311". It means a/file still holds its three bytes, "p/moved/sub" is a directory, and "p/file" is gone. This keeps the test from passing vacuously if both systems agreed on something wrong. Whatever in the memory walk currently diverges from disk on these paths has to change until the lists match.